When a record's stored bytes are damaged on disk, reading it has to fail clearly. DB_Read and DB_GoAndGet should both return 270, with and without a lock, in every display mode from 0 to 4. The read must never report the record as read or as "not found". The damage should also be shown to the user as the record layer's 191 error. Right now nothing pins this down across all those combinations. A quiet fallback in any one mode would let corrupt data pass as good, or make the record look missing.

Reading a record goes through several paths: locked or unlocked, and a display mode from 0 to 4. Each path may handle a failed integrity check on its own. I still need to check each one. The risk is that one path swallows the record layer's error, either returning the buffer as if it were read or mapping the failure to a "not found" code. That branch would probably only surface when the bytes are really damaged, so it is easy to miss.

The test has to damage the record the way a disk would, not through the library. I open the Kunde table, store one record with key "7", and look up its BAT element with FileSub_GetBATElement for storage::kFirstUserRecordNumber. That gives me the record's offset. I take a byte at the element's offset plus Block::kSize plus one, so it lies inside the stored data rather than at its very start. Then I call DB_Close so no cache or open handle can hide the change. Using platform::CreateFile, SetFilePointer, ReadFile and WriteFile, I flip bit 0x40 of that byte in Kunde.DTA. After that I reopen the table. This is why the test needs platform/file.h, bat.h and block.h.

Damage should raise a message box, and a real box would block the test. So I install a small backend through ui::SetMessageBoxBackend. It answers every box with IDNO, keeps each box's text, and restores the previous backend when it goes out of scope. Answering No probably means "do not continue or repair", so the read should still fail. The last check is that at least one box appeared and that the first text contains "191". That proves the damage was reported and not passed over silently.

Inside the loop I cover every mode from 0 to 4 and both lock values. Before each read I Put the same key record again, so each call starts from the same search state. Otherwise an earlier failed read could leave the current position or buffer in a state that changes the next result. Each pass checks that DB_Read(lock, mode, 1) and DB_GoAndGet(1, lock != 0, mode, 1) both return 270. A SCOPED_TRACE names the mode and lock, so a failure points straight to the bad combination.

If any path fails this, I fix it in the read code so the 270 comes through unchanged instead of being turned into success or not-found. I keep the test's assumptions small. It needs exactly one stored record, and only one byte is flipped, so it does not depend on how many boxes appear. Before DB_Close the current table is set as the earlier tests do.